Player-side sound effects are silent today. Firing a rocket makes no sound. When the scoop or shield timer runs out, its looping hum keeps going and is never stopped. The game should play the rocket launch sample, panned to where the rocket starts. It should also stop each hum once its effect ends, so the audio matches what the player sees.

Right now FireRocket sets up the shot, calls SetPlayerShotCell, and leaves only a note where the SFX_ROCKET sample should play. It should play at 32,000 Hz, volume 255, panned by the rocket's x. ScoopAndShieldTimers clears p.scoopUntil and p.shieldUntil to kDeadlineOff when their deadlines pass. It never touches g_scopeHumChannel or g_shieldHumChannel, so the hums are left running.

Since the sound effects header now provides PlaySample, StopChannel, PanForX and the sample table, I'll include it and make direct calls. For the rocket I pass PanForX(s.x), using the x the shot already has. For the hums I assign the result of StopChannel back into the handle, which is the same pattern the alien loop release uses in FreeAlien. That way the handle doesn't keep pointing at a stale channel, and stopping it again later should be harmless. That depends on StopChannel's handling of an empty handle, which I still need to check.

The stop calls sit inside the same branches that reset the deadlines, so each hum stops only once. A test should check that the scoop and shield handles are cleared after expiry. It should also check that rocket firing requests SFX_ROCKET at 32000 Hz and volume 255.